The frequent-exams list on the import-prescriptions screen has a fixed minimum width of 900 pixels, so long entry lines get cut off. The list should be wide enough to show a whole entry line, within what a 1366-pixel screen allows. It should size the same way as the frequent-exams list on the other screen.

Today TfrmImportaPresc gives lstRecords a minimum size of 900 by 360. That width is not tied to the font or to the length of an entry line. The sister list in TfrmListaPresc has the same problem at 900 by 320. The width that actually matters is one full line of EsamiFrequenti::LunghezzaRiga characters plus one spare, plus the vertical scroll bar and both sides of the frame.

TfrmListaPresc now computes that as the static helper larghezzaElenco(lista, altezza). It clamps the result between 900 and 1240, so nothing gets narrower than before and the list still fits a 1366-pixel screen. The import screen calls that helper instead of keeping its own copy, so I include ListaPresc.h and keep the height at 360. The M-width estimate is probably generous for proportional fonts, which is acceptable. A test should check that lstRecords' minimum width stays within 900 and 1240 and that its minimum height is still 360.